The DIB image tests repeat themselves: three near-identical tests, one per pixel depth (1, 8 and 24 bits), each check a different subset of things. The 8-bit and true-colour tests never look at the header size, planes or compression. Only the 1-bit test checks the colour table's stored byte order. I want a single test that checks the same things for every depth: header fields, colour table bytes, the palette, buffer sizes, the first stored bytes and the round trip back to pixels. That keeps coverage even and the suite shorter. The loading test's separate width and height checks should also become one size comparison.

Today there are three tests for the three depths: TwoColourImageKeepsItsTableAsPaletteAndItsPixels, EightBitImageGetsAFullTableAndA256EntryPalette and TrueColourImageIsKeptAt24BitsWithoutPalette. Each builds a source QImage, runs FromImage and then checks whatever seemed relevant at the time. Only the mono test reads the header size at offset 0, planes at 12 and compression at 16, and only it checks that a table entry is stored blue, green, red, zero. The 8-bit test checks two palette entries and no stored table bytes. The true-colour test checks the image-size field but not planes or compression. The gaps come from writing each test on its own, not from any real difference between the depths.

I'll fold them into one test, EachDepthKeepsItsHeaderTableRowsAndPixels, driven by a table of cases. The three sources are built in one nested loop over the largest extent (10 by 3), with guards so the indexed (5 by 2) and rgb (7 by 2) images only get their own pixels. Each case holds a reference to its source and the expected header. That header is read as a vector of the five fields at offsets 0, 12, 14, 16 and 20: size, planes, bits, compression, image size. The case also holds the info size, bits size, expected palette and the first stored bytes. Comparing the header as one vector gives a readable failure message. Reading bits per pixel from offset 14 also checks the raw header, not just what BitsPerPixel() reports.

For the palette, I compare Palette() with the expected list. Then I walk every entry and rebuild it from the info bytes at 40 + 4·i, taking red at +2, green at +1 and blue at +0, and require the fourth byte to be zero. For 8-bit the expected list is 256 entries: the image's three colours copied in with std::copy_n, then black. So the palette is checked out to its end, not just at index 3 as before. The true-colour case expects an empty palette. That replaces the HasPalette() check and makes the per-entry loop run zero times. ColourCount() is only checked when the palette is non-empty, because its value for 24 bits isn't something I want to pin here.

The first-bytes check uses std::equal against the start of Bits(), which needs <algorithm>. The mono case expects row 2's first byte as 0b01001001, the indexed case expects a 1, and the rgb case expects 1, 150, 0 (blue, green, red of the bottom row's first pixel). Every case still ends with expectSamePixels on ToImage(). SCOPED_TRACE takes the source depth so a failure names its case. The rgb source is 32-bit in Qt while the stored header says 24, so that label still tells the cases apart.

In LoadingNothingLeavesItEmptyAndAFailedLoadEmptiesIt, the two width and height checks become one QSize comparison against 434 by 268. It is the same check, written more compactly.

The test should pin down, for all three depths, the 40-byte header with one plane and no compression, and the padded row sizes: 12, 8 and 24 bytes per row times the height. It should also pin the info size (40 plus four bytes per table entry), the bottom-first row order, the table byte order and a lossless round trip. I need to make sure the source images outlive the case array that holds references to them, which they do since both are locals of the same test.